Nothing checks today that moving the mouse across a running LAN game turns the local player by the game's look rule, or that the other machine sees that turn. The diagnostic trace reports only where another player stands, not which way it faces, so a broken look rule, a wrong cursor recentre or a lost facing in the sent state would all go unnoticed. I want an end-to-end check that real pointer moves turn the player by the expected angle, as seen on the other copy.

The LAN tests start two copies, let them meet in the lobby and play, and read each copy's diagnostic trace. The "player shown" trace gives a remote player's position when its first state arrives, then at most once a second. It has no facing, so a test cannot measure a turn. I am extending that trace with the player's `gPlayerori1` vector after the word "facing". The test helpers gain a count of those trace lines and a heading in degrees, from +z towards +x, taken with atan2 of the facing's x and z. The heading helper waits for the numbered trace and returns nothing if it does not arrive in time.

The rule I expect is a third of 180 degrees per view width, with the width counted from the screen's left edge, which is the window's x plus its width. That is multiplied by the pointer's offset from the view's centre. Each frame puts the pointer back at the centre, rounded to a pixel, so before a move it rests at `nearbyint(centre)`, not at the exact centre. The expected turn is therefore `(nearbyint(centre) + pixels − centre) × degreesPerPixel`. If I ignored that rounding, a half-pixel error could break a 0.01-degree tolerance. I move the real X pointer with xdotool's relative move rather than setting the angle inside the program. That way the whole path is exercised: the system cursor read, the look taken from the cursor, the recentre, and the state sent to the other machine.

Timing is the subtle part. The trace comes at most once a second, so the next line after the move might still show a state sent before it. I therefore take a fresh trace before the move (one past the current count), note the count just before moving, and read the second trace after that. I wrap the difference with `std::remainder(…, 360)` so a turn across ±180 still reads small. The moves are 60, −150 and 7 pixels: both directions, and an odd small value, in sequence.